Counting subtitle cues chooses which streams to read through a yes/no table sized when counting begins. If that predicate is ever asked about a stream index outside the table, it reads out of range. Any index should simply answer whether it is an uncounted subtitle track.

Today countCues builds a std::vector<bool> of context->nb_streams entries and marks each track that the uncounted check accepts. The lambda passed to file.seek then returns read[index] with no bounds check. The table is a snapshot of nb_streams at that moment. MediaFile probably keeps the predicate after readOnly and may consult it again later, possibly after a format has added streams. In that case the index can reach past the table's end. Nothing in countCues guards against that. The packet counting does check unsigned(packet.stream_index) < counts.size(), but the predicate does not.

Rather than adding a bounds check to the snapshot, I want the predicate to ask the tracks directly. It should be true when some track has that index and passes uncounted. Uncounted already requires a Subtitle kind, a negative cueCount and an index below nb_streams. An unknown or out-of-range index therefore returns false without indexing anything. The cost is a std::any_of over the tracks on each call. The list of tracks is short, so that is fine, and it needs <algorithm>. The counts vector and its guard stay as they are.

A test should cover a few cases. Only uncounted subtitle tracks get read. Tracks whose cueCount is already known are skipped. Asking about an index at or beyond nb_streams returns false and does not fault.